Several system errors surface as the generic error code because the errno-to-error-number table does not know them. One case is a symbolic link loop. Others are a busy or locked file, a cross-device rename, a non-empty folder, a full lock table and a file too big to grow. Each should map to the nearest meaningful code, so callers and users see what actually went wrong.

Right now ErrorNumberFromErrno handles ENOENT, ENOTDIR, the permission group, ENOMEM, ENOSPC/EDQUOT, EEXIST and a few others. Everything else falls through to kErrGeneric. EAGAIN and EXDEV are pinned to kErrGeneric in the errno table test. That is the real gap. A symlink that points at itself gives ELOOP on open, and that reads as a general failure instead of "path not found". I am not inventing new codes. I am folding each errno into an existing category. ELOOP, ENXIO and ENODEV mean the path leads nowhere usable, so they join ENOTDIR. ETXTBSY, EBUSY, EAGAIN, EDEADLK, EXDEV, EMLINK and ENOTEMPTY mean the file exists but refuses the call, so they become access denied. ENOLCK goes with ENOMEM, and EFBIG goes with disk full.

The table test needs its EAGAIN and EXDEV expectations moved to kErrAccessDenied, plus rows for each new errno. A real test should create a self-referencing symlink in a temp folder. It should check that Open, CreateOrOpen and a path through the loop all give kErrPathNotFound, which needs unistd.h for symlink. The code-to-text table probably also needs texts for the raw numbers that drivers pass on, such as 31, 183 and 206, so that none of them reads as "Unknown Error Posted".